Removing a processing part from the JACK client must wait until no audio cycle can still be using it. The current check only samples an "in process" flag, so it can miss a running cycle or wait too long. Removal should be reliable and prompt.

Today OnProcess sets the atomic bool mInProcess to true, walks every stage's slots calling Process on each loaded part, then sets it back to false. WaitForCycle sleeps in 1 ms steps while that flag reads true, giving up after a second only if the server is Lost. One bool cannot tell the cycle that might hold the removed part from a later one. With back-to-back cycles, a 1 ms poll may seldom see false, so the wait can drag on. Also, a plain true/false handshake probably leaves room for a cycle to start between clearing the slot and checking the flag.

I am moving that handshake into a CycleGate member with Enter and Leave in the callback and a CycleRunning query for the waiter. Since WaitForCycle is const, the member has to be mutable. The lost-server timeout stays as it is. RemovePart should probably be checked so it uses the same gate. A test should run callbacks continuously, remove a part, and check two things: the wait returns, and the removed part's Process is never called afterwards.